Playback decides whether the clip is another video file or a list of our own capture files by looking for ".avi" or ".wmv" anywhere in the clip text. Because of that, recordings stored in a folder whose name contains one of those strings are treated as a foreign video and fail to play. The same happens to a capture list whose last entry ends in ".wmv". Only a single file name that ends in ".avi" or ".wmv" should count as another video file. Everything else except "CAM" is a capture list and should go to our reader. When the reader rejects the name it is given, playback should stop there with that error, not fail later at a connect step.

Right now PlayMovie sets ownFile when the input is not "CAM" and neither ".avi" nor ".wmv" appears anywhere in the string. A path like "...\trip.avi\capture ....cpt" therefore goes down the AddSourceFilter route and fails. So does a tab-separated list that merely contains ".wmv" in some folder or trailing name. The cause is the substring search. The rule I want is this: the text counts as another video file only if it contains no tab (so it is a single name) and it ends in ".avi" or ".wmv". The match stays byte-wise and case-sensitive, as the comment says, so "clip.AVI" still goes to our reader. I'll add a small EndsWith helper plus IsOtherVideoFile and rewrite the comment to state the rule.

While I'm here, the file reader's SetFileName result is currently ignored. A list with no usable file then only fails further down, at graphBuilder->Connect, which hides the real cause. I'll wrap SetFileName in CHECK_COM and return __hares on failure, the same way the neighbouring AddFilter call is handled. Rows in the failure test that used to expect the Connect message now stop at SetFileName. Those are the rows for "cam", "CAM " and ".AVI", plus the new rows for folder names and for a list ending in ".wmv".

The tests should pin down several things. A folder named ".wmv" or ".avi" holding .cpt files is treated as ownFile. A list whose last name ends in ".wmv" is also a capture list. Only the plain "clip.avi" row reaches AddSourceFilter. No Connect failure is logged after the reader refuses. I also want a routine test that records into a "trip.avi" folder and actually plays a frame back.